The path integrator's entry points, the pass speed and the origin constants all sit loosely in the top-level `ms` namespace or in `ms::path`, alongside unrelated filter-window helpers. They should be grouped under one spectrograph namespace so the code shows what belongs to the apparatus physics and names no longer risk colliding.

Today the main window's `filter` and `kreis` handlers call `ms::integrateFilterPath` and `ms::integrateCirclePath` directly. They pass `Unit1::PathState`, the canvas of `Image1`, the speed and the mass number, and for the circle also `ScrollBar1->value()` as the B2 setting. The constants used nearby live in a separate `ms::path` namespace, while the filter window's bars and text helpers also sit flat in `ms`. I want the integrator functions and their constants under `ms::spectrograph`, and the filter-window pieces under `ms::filterwindow`. Then each call site says which part it draws on. Plain `using` declarations would hide that, so I qualify the names at the call sites instead.

The handlers themselves change only in the qualified names and the re-indented continuation line. The arguments and their order stay as they are. The tests change the same way and now compare states with `EXPECT_EQ` rather than a local `samePathState`. That probably relies on `PathState` gaining an equality operator, which still needs a look. The bit-for-bit end-state tests should still pass unchanged.